When a faded echo is laid source-over onto this frame's picture and the result is fed to the scaled-copies step as both base and picture, the blend is evaluated into its own tile before the copies resample it. That costs a full intermediate pass and its memory for every frame. This happens even though both inputs are already kept pixels that cover the whole picture. I want the scaled copies to produce the blended rows themselves when the inputs allow it. The output must be byte-for-byte what the unfolded path produces, in both the planar and interleaved loops, for any requested region.

Today the scaled-copies node takes a base and a picture and reads both as finished tiles. When the picture is a source-over blend of a faded echo onto the current frame, the blend node runs first over the whole needed region, writes a tile, and only then do the copies sample from it. The rows of that intermediate are read once and thrown away. Folding the blend into the copies means taking the blend's two pixel inputs directly and computing each blended row at the moment the copies read it.

This can only be done when it is clearly equivalent. So the fold is allowed only when base and picture are the same node, the picture behind any crops is a source-over BlendNode, and each of its inputs is kept pixels behind crops whose domain contains the picture's domain. Under those conditions the rows can be read as they lie and are never written, just as the blend's own node reads them. An echo that covers only part of the picture is not folded, because the blend there would have to treat missing pixels, and I do not want to re-implement that. For the arithmetic I expose the blend's own row routine as a plain function that takes a fade factor k. I also expose the fade through a sourceScale accessor, so the folded sums use exactly the blend's code rather than a copy that could drift in rounding. The constructor takes a foldBlends flag and swaps its inputs to the two pixel pictures when the fold applies. The flag lets a test build both forms side by side.

The planar loops need one adjustment. resampleSingle currently reads an interleaved row of four floats per pixel. With blended rows produced into planes, it has to gather each side column from the planes, g floats apart, instead. Both the planar and interleaved paths must keep giving identical bytes.

Edge cases for the test: a crop equal to the picture, a crop off whole pixels inside it, and a scale set with a reduction so the interleaved loops are used. A render region larger than the picture, and a small corner whose copies read rows and columns outside the corner, matter too, since the fold must produce rows beyond the requested tile. A small echo case confirms the fold is refused.

The test compares each case with folding on and off, over both loop kinds and both bounds, and requires zero differing pixels. It also checks whether the folded node's first input is a PixelsNode behind crops, to pin down when folding actually happens rather than letting it silently fall back. The existing caller of ScaledCopiesNode probably needs a look too, so that it passes the new flag.